An MD5 section in a transfer header that is very long, or that never closes before the sender stalls, has its bytes delivered as file contents. The section should count as header however long it is: such bytes must never show up as contents, the file's real contents should still arrive, and the result must be the same whatever the chunking.

Today md5SectionLength() returns 0 both when there is no MD5 marker and when a section opened but its close marker does not fall within limit, or the stream is final. parseHeader() then treats the header as ending at md5At, so everything from the open marker on is handed over as contents. That breaks the promise that the MD5 section is header whatever it holds. Raising the header limit would only move the boundary. Instead I make md5SectionLength() tell three cases apart: no section, pending, and unbounded. For an unbounded section the header ends just past the open marker, and m_inMd5Field records that the rest is still field bytes. A new skipMd5Field() passes over them as they arrive, until the close marker.

readHeader() now takes headerEnd instead of md5Length and becomes a const member, probably so it can read a section that is only opened. Such a field leaves md5Hex empty, so m_lengthKnown stays false. The tests should cover a field of MaxHeaderBytes bytes and one of 1 MiB. They should also cover a long field followed by a partial close marker and then the real one, under every chunking. The stalled cut-short case should now open with "?" and deliver no data.